Right-clicking the title bar of a skinned window brings up the operating system's own window menu. That menu is drawn unskinned, so it clashes with the rest of the themed frame. The skin already has its own window menu, and a right click on the caption, or on the system-menu icon, should open that menu at the spot where the button was released. The system's menu should never appear in its place. A test should show that the menu that pops up is the skinned one.

Today the frame adapter's Handle intercepts left-button releases on the non-client area but passes right-button messages on to the default handling. For a right click on the caption, the system then sends WM_CONTEXTMENU and shows its own menu, which is the menu GetSystemMenu returns, without any skinning. The adapter already has an OnSystemMenu callback that shows the skinned menu at a screen point, so the missing piece is routing right clicks to it. I'll handle WM_NCRBUTTONDOWN and WM_NCRBUTTONUP when the hit code is htCaption or htSysMenu. I swallow both and only call OnSystemMenu on the release, so the menu appears where the button went up. Swallowing the down as well keeps the default path from starting its own menu or drag logic. Because WM_CONTEXTMENU can still arrive from the system for a click on the frame itself, I also catch it. I only do this when WParam is our window, LParam isn't -1 (keyboard-invoked) and a fresh HitTest lands on the caption or sys-menu area. Right clicks elsewhere, such as borders and buttons, stay with the default handling.

The test has to observe a modal menu loop. I'll set a thread timer before sending the down/up pair. Inside the loop, the timer enumerates the thread's windows for a visible #32768 menu window, asks it for its HMENU via MN_GETHMENU, kills itself and calls EndMenu. After activating the form, the test asserts WM_NCHITTEST returns HTCAPTION at a point on the title. It then checks the provider's SystemMenu exists, that some menu was shown, and that it isn't GetSystemMenu's handle.